The platform message box code pulls in QtWidgets (QApplication, QMessageBox, QWidget) directly. As a result, anything that shows a message drags the widget library along, even in non-GUI or console use. The platform layer should be able to report messages without depending on widgets. The GUI program and the tests should still get real modal boxes.

Right now MessageBox first asks any handler installed through SetMessageBoxHandler. If there is none, it checks with qobject_cast whether the running application is a QApplication. When it is not, it prints the caption and trimmed text to stderr. When it is, it builds a QMessageBox with an icon picked from the type bits under 0xF0, parents it to the owner widget or the active window, and runs exec. That check and the box itself are what tie the platform code to QtWidgets. I keep the same call path but hand the box to a presenter that the widget layer installs once through SetMessageBoxPresenter. The core code then only needs QCoreApplication.

I read the presenter under the same mutex as the handler, and a handler still takes priority over it. If the presenter returns 0, meaning it could not show a box, MessageBox falls back to stderr and still returns IDOK. That covers both the missing-presenter case and the missing-QApplication case. I have to call InstallWidgetMessageBoxes from main and from the test main, alongside the media class registration. Tests should pin down three things: the stderr fallback when no presenter is set, a presenter returning 0 also falling back to stderr, and a handler taking precedence over the presenter.